Several certification window tests each repeat the same setup: their own temporary directory, placeholder, folder and configuration-archive members, plus the same steps to unpack an empty job and load the two-zone building. The duplication should go, so every test prepares its working copy the same way from one shared place.

Today this test class keeps its own QTemporaryDir, segnaposto, cartella and config members. Its initTestCase calls test::PreparaCopiaLavoroCert with the "Casa D'Amico.E01" path. It then opens an empty job with test::ApriLavoroVuoto and runs kEdificioDueZoneCert through db::EseguiScript. The 1366 test, the F1 guide test and the print test have this same block almost word for word. frmIZona and fraLavoroCert share only the members and the first call. I plan a shared base in the test helper header that holds those members. It gets a Prepara wrapper and a PreparaDueZone with the usual file as the default argument.

I pick private inheritance over a member object so that existing uses of dir, cartella and config in the test bodies keep compiling unchanged. One edge case: the old code reported each failure through its own QVERIFY or QCOMPARE. Now every failure comes back as a single error string, so an ApriLavoroVuoto failure needs its own message. The header has to include LavoroVuoto. The test should still check that the setup error is empty and that the screen geometry is 1366×768.